The installer form has download and unzip progress handlers, but nothing drives them, so the install sequence cannot fetch the package, unpack it and run the bundled runtime installer. That sequence needs wiring up. It also empties the chosen directory before installing, so it must refuse when that directory resolves to the file system root or the user's home. Otherwise a careless choice would wipe the user's own files, dotfiles included.

The form already has handlers named IdHTTP1WorkBegin, IdHTTP1Work, IdHTTP1WorkEnd and ZipMasterProgress, but it owns no HTTP client or zip engine to call them. I give TMainForm an HTTP client and a zip engine, each held in a std::unique_ptr and forward-declared in the header so the form header doesn't pull in the adapter headers. That means the form's destructor probably has to be defined where THttpClient and TZipMaster are complete, which I still need to check. The constructor binds their callbacks to the existing handlers. I declare three private helpers: one reads the directory from InstallDirectory fresh at each use, one downloads a URL to a file, and one runs the extracted runtime installer. That last one waits while pumping events, so a close request during InstallButtonClick can still be handled.

The guard is a free function, so tests can call it directly. It resolves links first, so a symlink to / or to home is caught too. To test it against a throwaway home, RunProgram must let a test override HOME. Today it appends Env after the inherited environment, and a program sees the first occurrence, so the override is lost. I also rename ZipEngineFileName to ZipEngineLibraryFileName so the DLL isn't confused with the downloaded archive, and update its users.